The preview program can only show its own built-in page. A host developer who follows the README and writes a first page of their own has no quick way to see it. That page imports the module and the shared documents and calls i18n(). Running it in a plain QML viewer misses the module imports and the translation context. We need a way to hand the preview a QML file and have it shown in the same engine and setup. A page whose root is an Item should also get a window. A missing file, or a choice that only makes sense on the preview's own page, should be refused with a clear message.

At present PreviewOptions lists a fixed set of options: theme, applet, language, zone, font size, screenshot, geometry dump, the drive options and apply-through-timedated. main always loads qrc:/preview/Main.qml. It then takes the first root object as a QQuickWindow and returns 1 if that fails. So the engine that already has the import paths and the translation domain set on its root context can never show anything else. I am adding a "page" option with a file value. It goes into the addOptions list next to the others, with a page() accessor. main then loads that file through QUrl::fromLocalFile of its absolute path instead of the resource, in the same engine, so the imports and i18n() resolve the same way.

Two checks belong in checkValues. The first is that the file must exist, which QFileInfo(page()).isFile() tests, giving "no such page: <path>". Otherwise the engine would load nothing and main would leave with a bare exit code of 1 and no reason. The second is that --page cannot be combined with --dump-geometry, --drive-day, --drive-zone, --drive-reset or --apply-through-timedated. Those read or drive the preview's own page, and on a foreign document they would probably find nothing to act on and fail in confusing ways. I collect them in one boolean and return a single message naming them. Screenshot, theme, language, zone and style stay allowed, since they work on any window.

On the main side a root that is an Item is not a window, so I wrap it as qmlscene does. main parents it into a QQuickWindow's contentItem and gives it 800 by 600 when its width or height is not positive. The window is resized to the item. A page whose root is a Window is used as is. Whenever a page is given, main calls show() on the window, because the preview's own page presumably handles its own visibility and a user page may not.

The test should write a README-style page twice, once with an Item root and once with a Window root. The page imports the module and "qrc:/qml", uses CurrentDate, OrvCalendar and i18n(), and is run with --screenshot. It should pin down exit code 0, a readable image, and no QML warnings on stderr, meaning no ".qml:<line>", ReferenceError or "Cannot create children" text.